Building collation keys today requires every text to arrive as UTF-16. Callers that hold rows as Latin-1 or UTF-8 bytes must first make a QString for each row just to sort them. Key building should accept texts in any of Qt's string encodings, and the resulting order should match sorting the same texts as UTF-16.

Right now `CollationKeys::build` takes a callback that returns a `QStringView` for each index. It passes that view directly to `appendCollationKey`, or to `appendUtf8` when `mCLocale` is set. Both of those work on UTF-16. A list whose cells are stored as narrow bytes therefore has to allocate a wide copy per row before it can get a view. I will change the callback to return `QAnyStringView` and convert each text in a private `wide` helper that visits the view. A `QStringView` passes straight through. Latin-1 is widened byte by byte into a member `QString mWide`, and UTF-8 goes through `toString()`. Reusing `mWide` avoids an allocation per Latin-1 row. The catch is that the returned view is only valid until the next call, so it must be used before the next text is fetched. I will document that in the header comment.

The rest of the pipeline stays on UTF-16, so the keys themselves do not change. In the Latin-1 loop I have to cast through `uchar`, or bytes of 0x80 and above would sign-extend. A test should build keys from the Latin-1 bytes of every test text below U+0100 and check that `order(false)` matches the QCollator order of the same texts. Other callers of `build` probably need a look, since lambdas returning `QStringView` still convert implicitly.